Destroying an HttpRequestWorker while its request is still in flight does not reliably cancel the request. The worker goes away, but the request may stay counted as pending and its connection may stay open, because a server that never answers never closes it. The same holds for an API object destroyed with requests running. Destroying a worker should abort its request outright. Separately, the shared network manager on a thread other than the application's needs a clear lifetime: each thread gets its own manager, and that manager is cleaned up when the thread ends.

Right now the test for destroying a worker mid-request only checks that no signal fires after the delete. That proves little. A reply left running underneath would also fail to signal, and it would still hold a pending slot and an open socket. The test in another file for an API object destroyed with requests in flight has the same weakness. After it, the event loop runs, and anything still delivered to the freed object would be a use after free. So the real contract is an explicit abort. The worker's destruction should tear down its reply, drop it from the pending count and close the connection.

To observe that from the test, I check HttpRequestWorker::pendingRequests(). It reads 1 once the server has the request and 0 right after the delete. The test server also needs to report closed connections. The cleanest way is for it to count each accepted socket's disconnected signal in a closedConnections field. Because the "/never" endpoint never replies, the client's abort is the only thing that can close that connection. Waiting for closedConnections to reach 1 therefore pins the abort itself, not a timeout or a server-side close. I still flush deferred deletes at the end so the sanitizer build sees the cleanup.

For the per-thread manager, the existing test only covers the application thread. It checks that sharedManager() is stable and parented to the application. A manager created on another thread cannot be a child of the application object, which lives on a different thread. So it has to be parentless, live on its own thread, and be deleted when that thread finishes, or it leaks. The implementation probably needs a per-thread store plus cleanup tied to thread exit. That still needs a look.

The test pins this down with a QThread::create worker. Inside the thread it records, via a QPointer, that repeated calls return the same manager, that the manager's thread() is the current thread, and that it has no parent. After wait() it checks that the QPointer has gone null, meaning the manager did not outlive its thread. It also checks that the main thread's manager is unchanged.